The diagrams window works out each beam twice: once for the picture, then again for the worked solution. It keeps its own copy of the layout and theory only for that second pass. The solution text should describe exactly the diagrams on screen. When a beam section is known, the window should also show bending stress and its yield check. The window should no longer position itself beside the experiment window.

Today `ShowLayout` passes `ComputeDiagrams(layout, theory, false)` to the canvas and stores `PendingLayout` and `PendingTheory`. `UpdateWorkedSolution` later calls `ComputeDiagrams` again with `true` and writes either `WorkedSolution` or the escaped `Reason`. The picture and the text therefore come from two separate computations, and the form holds state it should not need. My plan is to compute once, optionally with a section, and build the solution HTML from `Canvas->Diagrams()` through a shared text helper in the theory code. The pending copies then go away. The debounce stays: `SolutionPending`, the timer, the visibility check and the preserved scroll position all remain, so the pane still keeps its place while the student edits.

`PlaceBeside` also goes, so its `QScreen` and `QGuiApplication` includes go with it. In this test file I remove `PlacedBesideNotOver` and the `QScreen` include. That test also depended on the primary screen's real size, which probably made it fragile on small or headless displays. Whatever places the window now needs a look. The remaining tests should pin that every `ShowLayout` updates the solution, and that an unsupported beam still gives its reason in both the picture and the text.